Opening the Challenges window can stall when an imported challenge cache has a very long listing, such as megabytes of text that repeat a challenge family's words with no number beside them. The window should still open promptly and propose the right rule (for example "Streak: 30 consecutive days"). How long a listing is should not change how much work proposing costs.

Right now challengeCaches pulls the whole shortdesc and longdesc out of the waypoints table and strips tags from all of it. propose then joins the name with the full description and scans that text. Several places make the cost grow with listing length. numberAfter runs numberPattern from the word's position over the rest of the text, and only afterwards checks that the match began within 30 characters. So a listing that repeats the family's words with no number nearby searches to the end once per word, which is quadratic. The tag pattern <[^>]*> can also rescan long runs after a stray '<'.

A challenge states its rule near the top, so I will cap what is read. I'll add a kListingRead constant of 100000 to the header. The SQL will take only that many characters through substr with a second bound parameter. propose will also truncate the description it is given, so direct callers get the same bound, and the header comments will say so. numberAfter will check only a short window of digits by hand, following numberPattern's reading of digits and separators. The tag pattern becomes <[^<>]*>. A test should put a listing of about ten megabytes into one cache and check that the window opens with that cache proposed as a Streak of 30 consecutive days.